Everything this file knows about each projection kind is split across two switch statements. One gives the description a kind has when no name replaces it. The other picks which routine derives the kind's constants from the ellipsoid. Adding or reordering a kind means editing both places, and nothing catches it if one is missed. We want each kind's facts kept together in one place, checked at compile time against the kind enumeration. Descriptions and constant computation must behave exactly as they do now. Out-of-range kinds must still fall back quietly.

Right now `default_projection_description` switches over every `ProjectionKind` value and returns a fixed string, with an empty string after the switch for anything else. UTM also gets an empty string, because its text is built from its zone elsewhere. `compute_projection_constants` first converts the degree fields to radians. It then switches on `p.kind` again and calls `lambert`, `transverse_mercator`, `albers`, `hotine` or `stereographic`. Every other kind goes to `default` and does nothing. So each kind is spelled out twice in two different shapes, and the second switch has a `default` that hides any kind that was forgotten.

I want one table indexed by the kind's value. Each row holds the description and a pointer to the constants routine, null when the kind has none. The enum runs from UTM at 0 to NoProjection at 9, so there are ten rows. A table is better than keeping the switches and adding compiler warnings for missing cases. The `default` branch would defeat such a warning, and the two switches would still drift apart. Other parts of the project are moving the same way: the EPSG-to-ellipsoid switch is becoming a lookup array, and the known Transverse Mercator systems are becoming rows too. Using the same style here keeps things consistent.

The order of the rows is now meaningful. I'll add a static_assert that UTM is 0, NoProjection is 9, and the array has exactly ten entries. That catches a kind being added or the enum being renumbered at either end. It cannot catch two middle rows being swapped. A comment saying the rows follow the value order, plus the tests, has to cover that. The table and a small `kind_row` lookup go in an anonymous namespace so nothing outside the file sees them.

For edge cases, a kind cast from an out-of-range integer has to keep working as it does now. `kind_row` converts the kind to `size_t` and returns null unless the index is below the array length. The description then falls back to "" and constants are skipped, matching the old trailing return and `default`. A negative value becomes a huge `size_t`, so the same bound check rejects it. The radian conversions stay ahead of the lookup and still run for every kind, as before. The constant routines must be declared before the table. They are already called from this file, so they probably are, but I'll check their order in the file.

Tests should check that every kind's default description matches the old strings exactly, including the empty one for UTM. They should check that only the five kinds with a constants routine change their derived constants, and that the other five leave those fields as they were. Finally, a value outside the enum should give "" and no crash.